The payer account screen and its sibling register dialogs depend on the whole shell data module. They subclass a plain QDialog and reach prompts through a global. The screens should depend only on the register data and prompt service they actually use, so they can be built and tested without the shell.

Today TFormDefPayer takes a TDataMain& and keeps it as data_. Its only use of that object is iterating data_.Payers in ShowPayer to fill the group and alias lists. It derives from QDialog, includes shell/DataMain.h and shell/common/TextHelpers.h, and runs itself through Prompts().runModal. That ties a small register screen to the shell layer. The payee and money screens have the same shape, so I'm changing all three together rather than piecemeal.

I'll have the constructor take a const TRegisterContext&. It will pass context.Screen.Prompts to a TClientDialog base and hold context.Registers as a TRegisterStore& registers_. I considered just swapping TDataMain for the store alone. That would still leave prompts global, and the base class can carry them for every dialog. The includes move to widgets/base and core. The call becomes Prompts().RunModal, which still needs checking against the prompt interface. Execute's contract stays the same: it returns changed_ only when group or alias changed. A test should build the screen from a context with a few payers, check that the combo boxes list their groups and aliases, and check that Execute goes through the supplied prompts.